Under clang's AddressSanitizer, the image loader test still checks that the metafile renderer's memory cap equals the configured limit, yet that build runs the renderer with no address-space cap. The check only works out ASan under gcc. It should follow the same rule as the loader, so ASan builds from either compiler pass the test.

Right now the test guards its check of the first reported line, the renderer's limit in kilobytes compared with kRendererMemoryBytes / 1024, with `#if !defined(__SANITIZE_ADDRESS__)`. gcc defines that macro under ASan. clang probably does not, and reports it through `__has_feature(address_sanitizer)` instead. The loader already skips the address-space setrlimit in the child for sanitizer builds, because of the shadow mappings. So on a clang ASan build the test still expects a cap that was never set and fails. Adding a second check for clang inside the test would not help, because the loader would then be deciding with one rule and the test with another.

The header now defines TOBRIN_ADDRESS_SANITIZER as 1 or 0 for both compilers. The loader uses it for the rlimit and for the longer kRendererTimeoutMs, and the test should use exactly the same macro, as `#if !TOBRIN_ADDRESS_SANITIZER`. The macro is always defined, so `#if` works with it where `defined` would be wrong. The rest of the test stays as it is: it still expects two lines, and it still checks the renderer's call line.